Column names in the input table's header must match exactly today. A header with "cs" or "Anaerobiosis" loses that column. A misspelt column such as "clas" is dropped too, and `--quiet` hides even the one line that lists ignored columns. When required columns are missing, the error names only the first one, so users fix headers one round at a time.

Wanted:
- Known names match regardless of case.
- Ignored columns are always reported, each with a suggestion when it is close to a known name.
- A missing-column error lists every missing required column and points at the header name that looks like it.

Right now MapColumns looks up each header field in a private kNames array that lists "id" and every field name. It indexes a parallel Column enum and compares names with plain equality. Unknown non-empty names go into ColumnMap::unknown, and the table program prints them only when not quiet. The required columns are kept in a separate kRequired list, and the loop over them returns on the first missing one. The duplicate check names only the known column, not the two header spellings that collided. So the field names live in two places: kNames here and FieldName for InputField, which reports problems. The required set is also written out twice, here and in ReadSoilCase's chain of Required calls.

I want a single source of truth. I will drop the Column enum and kNames. Names will come from FieldName, with "id" handled on its own. ColumnMap will be indexed by InputField, with a separate id slot. A shared kRequiredFields will drive both this check and ReadSoilCase. I could keep Column and add case folding to it, but then the two name lists would still drift apart. The required list would also stay duplicated. Matching goes through SameName, which ignores case, and the header comment notes that every known name stays distinct under that rule. Close misspellings are found with Resembles (one letter added, dropped or changed). MapColumns will return the ignored-column message as a ready-made `notice` string instead of handing back the unknown vector, so the wording lives next to the matching logic.

The edge cases matter here. With case folding, "P" and "p" now collide, so the duplicate error should quote both header spellings via header[slot] and header[field]. Empty header names stay unreported. For missing columns, I will collect all of them into one sentence and attach the first unknown name that resembles each. For every ignored name, the notice suggests the first known name it resembles. It also picks "column" or "columns" depending on how many are ignored. A name that resembles nothing gets no suggestion.

Several other places have to change with this. The table program calls the new signature and prints the notice even under `--quiet`, because an unread column may be a misspelt one. Everything that used Column, ColumnName or columns_.unknown, such as AppendOutputHeader and the row parsing, probably needs to move to InputField, FieldName and map.id. Each of those still needs a look. ReadSoilCase will loop over kRequiredFields with a parallel array of destinations, and a static_assert will keep the two the same length.

Tests should pin down the following:
- A header with "cs" or "Anaerobiosis" maps to the right fields.
- "P" and "p" together fail with both spellings in the message.
- A header missing zr and class lists both, and shows "(it has clas)" when "clas" is present.
- "clas" alone yields "ignoring the column clas (did you mean class?)".
- Two unknown names give the plural wording.
- Empty names do not appear in the notice.
- The notice is empty when every column is known.